On scanned invoices, a footer that repeats the vendor's name next to its register court often has the middle dot between them recognised as a star with spaces around it ("Landbäckerei Sievers GmbH * AG Lüneburg HRB 20417"). Today the name is not found standing alone there, although the same footer read with a spaced dash works. This costs us an independent witness to the vendor name. A spaced star should separate the name from what follows, the way a spaced dash already does. A star glued to a word must still separate nothing.

In recognised text, `printedPieces` splits a cell at colon, middle dot, bar, bullet, comma and semicolon. It also splits at a spaced dash, meaning '-' or '–' with a space directly before and after it. That spaced-dash case exists because recognition sometimes reads a middle dot as a dash. Recognition also reads that dot as '*', and a spaced star does not split today. So "GmbH * AG Lüneburg" stays a single piece, and the vendor name never appears alone in that footer.

The smallest fix is to add '*' to the characters the spaced-dash check accepts. The same conditions then apply to the star. It only counts when `recognised` is true, and it needs a space on each side, enforced by the checks cell[i - 1] == u' ' and cell[i + 1] == u' '. I am not adding '*' to the unconditional separator set ":·|•,;". Doing so would split a star glued to a word, such as "*AG", and would also split printed text where a star is ordinary content. I will update the comment above `printedPieces` so it says a middle dot can also be read as a star.

The test should use a scanned page whose footer repeats the name, and run three variants. With a spaced star, `namePlaces` should return a whole place. With a spaced dash, it should still return one. With "GmbH *AG", where the star is glued to the word, it should return no whole place.